Several PNG test files each carry a private libpng writer: their own write callbacks, their own row building, their own handling of depth, colour type and interlacing. The 16-bit interlace test is one of them, with a hand-rolled encoder used only to make its 13 × 11 picture. The copies differ slightly and any fix has to be made in each one. I want this test to describe its picture and get the encoded PNG from the one encoder the other picture tests use. The pixels it checks must stay exactly the same.

Today Encode16 drives libpng directly. It registers an Append callback that writes into a QByteArray and a do-nothing Flush. It sets a 16-bit IHDR with or without Adam7 and builds each row by hand. The channel count comes from the colour type. Each 8-bit value is pushed twice to make a 16-bit sample, which is v × 257. Grey types take the red level. When the channel count is even, the last channel is alpha, (x * 20) % 256. So RGBA never uses its fourth entry (x * y) from the samples array, and grey-alpha uses red and that alpha. This writer has no setjmp guard, and it duplicates what the decoding, chunk and window tests do on their own.

The other picture tests are moving to one shared helper that takes a QImage and an encoding of colour type, depth and interlace. I can express this picture as a 13 × 11 Format_ARGB32 QImage whose pixel is qRgba of the same red, green and blue formulas plus the same alpha. Then I ask for it in the given colour type at depth 16, interlaced or not. I prefer this to keeping a slimmed local writer. The whole point is one encoder, and a local copy would drift again.

I have to check what the shared encoder does with each colour type. Grey and grey-alpha must take the red level. A 16-bit sample must be the 8-bit value repeated in both bytes. RGB must drop alpha, and interlacing must be honoured. If any of these differs, the pictures under test change quietly. The test would still pass, since it only compares interlaced against plain, but it would stop covering what it claims. Once the helper exists, the local Append and Flush go, and so does the vector include. The png.h include probably stays for the PNG_COLOR_TYPE constants the parameters use.

The test itself should keep pinning down the same thing. For every 16-bit colour type, the Adam7 file must decode to exactly the pixels of the non-interlaced file. Alpha runs through every level, so only the colours may count. A 13 × 11 size still leaves partial Adam7 passes at the edges, which is where interlace bugs hide.